At start-up the program makes sure the six results files of each course module exist, but that is all it checks. A file that is empty, truncated, reordered or hand-edited goes unnoticed. The one-pass readers can then silently drop records and every record after them, so a learner's marks vanish without any warning. The start-up check should create whatever is missing from the templates and inspect every file that already exists. Any damage should be reported in a plain sentence that names the file and the record. Damaged files must not be overwritten unless the learner asks for a file to be restored.

Right now the header offers only `CreateResultsFiles` for a whole catalogue and `ResultsFilesPresent`, which is true only when all six files of a module exist. That is an all-or-nothing view. A module with four of its six files looks the same as one with none. An existing file is trusted whatever it holds, even though a misplaced record lets a one-pass reader lose that record and all the ones after it. I want one start-up entry point, `EnsureResultsFiles`. It creates the missing files, giving all six to a module that has none. It inspects the files that were already there. It returns a report listing what was created, what failed and what is damaged, and `clean()` is false when anything failed or is damaged.

I judge a file against its own template rather than against a hard-coded schema. The templates already ship per module and per file, so the record keys, their order and the field counts come from the same bytes the program started from. The checks cover:
- an empty file,
- a missing record,
- a wrong field count, where the trend file's count is a maximum rather than an exact number,
- a record out of order,
- stray text that is neither a template record nor a "..." line,
- values the program would never write itself.

A missing file is not an inspection issue, because creation deals with it. Lines have to be split exactly as the readers split them: CR LF, a lone CR or a lone LF, and a last line with or without a terminator. So I am adding `RecordFileLines` next to the record readers rather than splitting lines a second way here.

I deliberately do not repair damaged files automatically. Copying the template back would wipe the learner's results, so damaged files are only reported. `RestoreResultsFile` returns one file to its template, and only when the learner chooses to; it succeeds only if the file then holds exactly the template's bytes. `DescribeResultsIssue` turns each issue into a single line naming the file and record, and the entries found and expected when the field count is wrong. `CreateModuleResultsFiles` returns the paths it could not write so that they end up in `failed`. The start-up caller probably needs to change to show this report, and that still needs a look.

The tests should check the following. A first start creates exactly six files, holding the template bytes, for the defined module only. A fresh file inspects with no issues. The trend file starts as "#TRD#". A restart after a real marking leaves the file untouched and reports it clean. Each kind of damage gives the expected problem and key.